The CSV reader keeps every cell as a raw byte copy until a row is handed out, and only then decodes each cell into a string. That means two copies per cell and a second pass over each row. Cells should be decoded as soon as they are parsed, so that reading large imports costs less.

Right now CellRead builds a QByteArray for every cell and appends it to m_cells. Finished rows wait in m_ready as QList<QByteArray>. When Next is called, it moves a row out, clears the caller's list, reserves space, and calls Decode on each cell. So each cell is copied into a byte array that lives only until it is decoded. I want to decode straight from the parser's buffer, wrapping data and size in a QByteArrayView, with a null data pointer still treated as an empty cell. Then m_cells and m_ready hold QStringList, and Next simply moves the front row into the caller's list.

For this, the public static Decode has to take a QByteArrayView instead of a const QByteArray&. Callers that pass a QByteArray should still compile, since it converts to a view, but they probably need a quick look. Each encoding branch must accept the view. fromUtf8 does, and I still need to check the other branches. The too-long check and the row byte count stay the same. A test should pin down that decoded rows, empty cells and the row counter come out unchanged for each encoding.